When the main rasteriser fails on a page during a background render (the jobs started by RenderPagesInJobs), that page and every page after it are lost, and the failure box reports them. The wanted outcome: the page is drawn again by the fall-back renderer, so the book keeps all its pages. The failure box should appear only if the fall-back fails too.

Today RenderPagesInJobs builds one job, or two over halves, and hands them to TRenderJobRunner::Start with FBackendFactory only. The processor already holds a second factory, FKitBackendFactory, and RenderPagesWithKit uses it, but the background jobs never get it. A page the rasteriser cannot draw ends the run at that page. The existing test FailedPageReportsTheUnbrokenPagesAndRemovesTheRest shows that the unbroken pages are kept and the rest are removed. I pass FKitBackendFactory into Start as an extra argument, so the runner can try again on just the failed page. Reusing the existing factory keeps tests able to inject a fake. I also update the header comments: one says what happens when the rasteriser fails, the other marks the two factories as main and fall-back. The runner's own retry logic is in another file and still needs writing and checking.

Existing tests must not start using the fall-back by chance. So the fixture gives it a fake whose open fails by default. A new test makes page 21 (index 20) fail in the main fake, with 25 pages over two jobs. When the fall-back draws that page, all 25 pages exist, the messages are {0,12} and {12,25}, no failure box appears, and page 21's file is 72×96. When the fall-back also fails, only 20 pages remain and one failure box appears. In both cases the fall-back renders exactly once, so it redraws only the failed page.